The GL surface source still names its members in the old style, with an underscore after the m (m_Desc, m_Kind, m_Locked and so on). Elsewhere in the GL device code, including the surface's own header and the texture store, members are being moved to the plain camel style (mDesc, mKind). Until this file follows, the class's header and implementation disagree and the code will not build. Please bring this file into line with the new convention, with no change in behaviour: creation, locking, unlocking, descriptor queries and renderbuffer cleanup must work exactly as they do today.

This file holds the out-of-line parts of TGlSurface: the three factories ForTextureLevel, ForRenderbuffer and ForSystemMemory, the destructor, IsLocked, GetDesc, LockRect and UnlockRect. Every one of them reads or writes private members under the m_ prefix. The class header is moving to mKind, mDesc, mShared, mOwner, mStore, mFace, mLevel, mRenderbuffer, mHasStencil, mMutex, mMemory, mPitch and mLocked, and once it does, each m_ reference here names a member that no longer exists. That is the whole cause. Nothing about the logic is wrong.

The texture store and the device source are taking the same rename at the same time. So the right fix is a purely mechanical one-to-one renaming across this file. I considered keeping the old names through accessors or aliases, but that would only preserve the inconsistency the wider change is meant to remove. I also want to avoid touching behaviour in a rename pass. The device file in the same change also drops the caps setup from its constructor, but that belongs to that file and has no bearing here. Nothing in this file should be reworked along with it.

The places worth care are the ones where a member is used more than once in one expression. In ForSystemMemory, the memory buffer is sized from the pitch times the height, so both references must become mPitch. In LockRect, the bytes per pixel come from mPitch divided by mDesc.Width, guarded against a zero width. The lock pointer offset uses mMemory.data(), mPitch and that per-pixel size. In ForRenderbuffer, the address of mRenderbuffer is passed to GenRenderbuffers and then bound. The destructor only deletes the renderbuffer when both mRenderbuffer and mShared are set. That condition has to read exactly as before, or system-memory and texture-level surfaces, which have no shared object, would misbehave.

The locking order also stays as it is. LockRect does the texture-level forward to mStore->Lock before taking mMutex, then validates the kind and pointer, then the rect bounds, and only then locks and checks mLocked. UnlockRect forwards texture levels to mStore->Unlock, then takes the mutex and rejects anything that is not a locked system-memory surface. IsLocked takes mMutex too, which works from a const method only because the mutex is declared mutable in the header. Since I am not changing any of this, the renaming must not reorder a single statement.

Beyond this file, I should search the project for any remaining m_ uses that reach these members. Friend code or tests poking at internals would be the likely culprits. Also, the device file has a comment that mentions a member by name, and it is being updated too. A missed reference would simply fail to compile, which makes the check straightforward. The build itself is the main verification.

For tests, I want existing coverage to keep passing unchanged. A system-memory surface should report its pitch as width times bytes per pixel. Locking a sub-rect should return a pointer offset by top rows and left pixels. A second lock should fail with DEVERR_INVALIDCALL, and so should an unlock while not locked. Out-of-range rects should be rejected, and IsLocked should track the state. A texture-level surface should take its descriptor from the store and forward lock and unlock to it. A renderbuffer surface should be refused when a dimension exceeds GL_MAX_RENDERBUFFER_SIZE, and should release its renderbuffer when destroyed.